The solver engine still decides how the board window talks to the user. It passes it Japanese prompt and "no more solutions" texts, window captions and button kinds through a generic message-box call. The engine should only name the moments it needs: asking whether to search for the next solution, and saying there are none left. The board window should word and show them. This keeps the engine free of UI text and lets questions be asked on the window's thread between search steps.

The reference solver's ReferenceEndTest and ReferenceSolve take a SolverView and call ShowMessage with kNextSolutionPrompt, kSolverCaption and MessageButtons::OkCancel, then compare the answer to MessageAnswer::Ok. For exhaustion they call ShowMessage with kNoMoreSolutions and kResolverCaption. The header is replacing SolverView with SolverDialogue, which offers AskForNextSolution returning a bool and TellNoMoreSolutions. It also drops the message enums and text constants, so this file no longer compiles as it is. I switch both signatures to SolverDialogue* and map the calls straight across. Ok becomes true, so the function returns 1, and anything else returns -1. The no-more-solutions message becomes TellNoMoreSolutions, and the grid is still restored from snapshot afterwards.

Keeping a thin adapter that rebuilds ShowMessage on top of the new interface would keep UI wording in the engine, which is what this work is trying to remove. The early returns for row < 8 or column < 9, and for non-interactive mode, stay as they are. A test should use a fake dialogue and check two things. A yes answer gives 1 and a no gives -1. On exhaustion, TellNoMoreSolutions is called once and grid comes back equal to snapshot. Other callers of ReferenceSolve still need to pass a dialogue and need checking.